When the app quits part-way through transfers, a restart should bring back what was left: half-sent multipart uploads and partly written downloads should appear as interrupted rows that the user can resume or remove, with a Resume All for the lot. Removing an upload should abort it on the storage peer, and removing a download should delete its temporary file. Interrupted rows must not duplicate an upload of the same file that the user queues during this run. The transfer-center tests have no way to set up such leftovers or check the peer afterwards, so these behaviours go untested.

Today the transfer-center test fixture builds an account store, one account and a `TransferCenter`, and it installs a reveal handler. It can arm peer faults through `peerControl`, but it cannot stage what an earlier run would have left behind. Tests of the new restore path need a real multipart upload opened on the peer with some parts already sent. That upload also has to be recorded in the center's file of unfinished transfers under the account's `InterruptedTransfers::owner` key. The tests then have to observe what the center does with it.

I'll give the fixture a `leaveUpload(file, key, partsSent, started)` helper. It fetches the account's R2 client from the store and delegates the peer work to a shared `testing::leaveUpload` in the unfinished-upload test support. It then puts the resulting record into `center->unfinished()`. I'm not building the record by hand, because the part size has to match what the center's clients use now, and only a real client knows that. If the store has no client, the helper fails the expectation and returns an empty record instead of crashing. `started` defaults to now, through a small `secondsNow()` on the system clock. The stress test computes the same value inline.

To check removal I need `peerHoldsUpload`, which calls ListParts and treats only a 404 as gone. The peer can answer 500 while a listing collides with an abort that is still in progress. Reading that 500 as "gone" would make a test pass too early, so any status other than 404 counts as still held. I also want `peerRequests(method, key, query)`. It reads the peer's `/log` as a JSON array and counts entries whose method matches, whose path is exactly `/bucket/key`, and whose query contains the given fragment. With it, tests can assert for example that Resume sent only the missing parts, or that Remove issued one abort.

One more thing matters. The unfinished-transfers file persists on disk, so records from one test would otherwise surface as interrupted rows in the next. In `SetUp` I remove the file at `center->unfinished()->path()` right after the center is created. The header needs the unfinished-transfers include and the new declarations. Tests should pin down that each leftover shows as one row, that Remove actually frees the upload on the peer, that resumed uploads skip the parts already sent, and that restoring never doubles a row for an upload queued meanwhile.